When the game window saves a record of a game played on a board other than the default, for example the crab layout after the demo has cleared it, the replay tool should be able to play that record back on the same board and reach the same cleared result. Today nothing checks that the window's saved records and the command-line replay agree. A mismatch would silently break sharing and checking records across the two front ends. What is wanted is a guarantee that a window-kept record of another board replays through the tool, in JSON form, to the same game, layout, tile count and cleared state.

The existing CliBoards tests cover records built by hand. They take a record's bytes, change a marker such as "end" to "fin", and check what IsRecordOfAnotherBoard says about it. None of them starts from a record the GameWindow itself writes. The window writes the demo's line and then REC for a game on another board. If that format ever drifts from what RunReplayOnLayout parses, the hand-built tests would keep passing while real saved files stop replaying. So I want an end-to-end check that goes from the window to the tool.

I will drive a real GameWindow headless. It gets a FakePlatform and a FakeDraw passed through drawOverride, with config and data folders inside a TempDir, so nothing touches the user's setup. I will find the crab board through ListBoards and FindBoard on the source assets, play it, start game 12, and invoke DemoMenu. Then I tick OnPlaybackTick while the timer runs, capped at 100 ticks so a stuck demo fails the test instead of hanging it. I will assert that the other board is cleared before saving, so a failure points at the demo rather than at the replay. This needs the fakes header and the game window header in the test. It also probably needs those window methods to be reachable from a test, which I still need to check.

The test should pin down three things. RunReplayOnLayout must return 0 on the saved file with --json. The output must begin with the game number 12, the layout "crab", and a removed count equal to the layout's place count. I check that prefix with rfind at position 0. The output must also report "board_cleared": true. On failure, err and out are printed to make diagnosis quick.